A cell text that happens to contain a literal sequence shaped like "_x0041_" (underscore, lowercase x, four hex digits, underscore) does not survive a save and reload. Spreadsheet readers treat such sequences as escapes for characters XML cannot hold, so "_x0041_" comes back as "A", and "_x000D_ line" comes back as a carriage return. The exported workbook should hold every text exactly as the user entered it, so that Excel and our own reader both show the original string.

Today Save() passes a QString cell value through toUtf8() straight into worksheet_write_string. Nothing guards against text that already looks like an "_xHHHH_" escape, and readers undo every such sequence they find. The usual way to store the literal is to write its leading underscore as "_x005F_". The reader turns "_x005F_" back into "_" and leaves the rest of the original text alone. I will put this in a static EscapeText and call it only on the string branch, before UTF-8 conversion. Making it static and public lets tests and other callers see exactly what gets stored.

The match has to be exact: "_", a lowercase "x", four hex digits of either case, then "_". So "_X0041_", the short "_x12_" and the non-hex "_x004G_" are copied unchanged, because a reader would not decode them. I check each position on its own rather than jumping past a match. That way overlapping sequences like "_x0041_x0042_" have both underscores escaped, since after the first is decoded the second would still look like an escape. "_x005F_x0041_" is handled the same way. The bound i + 6 < size stops the check from reading past the end. A quick contains("_x") test returns the text untouched in the common case.

The test should write texts covering all of these cases: overlaps, adjacent escapes, a trailing escape, uppercase X, short or non-hex forms, and sequences mixed with CR. It should check them through an independent Python reader that undoes escapes and also through CSpreadsheetReader::ReadFirstColumn. The latter trims, so the comparison uses the trimmed texts. Our own reader probably needs a look to confirm it undoes "_x005F_" the same way.